The test sources and library code are not formatted the way the formatter now lays them out. The main gap is that long lines are wrapped at a narrower width than the configured line length allows. Reformat the test file so that it matches the formatter's output, with behaviour unchanged. That way, a formatting check passes and diffs stay free of whitespace noise.

This is layout only. In expect_same_bits, the ASSERT_EQ on the bit patterns has its streamed message split onto a continuation line aligned under the first `<<`. In the iteration check lambda, the `where` string is broken after every couple of concatenations. Both are the old wrap style. The formatter now allows wider lines, probably because the column limit was raised, and it prefers to break a streamed message after the assertion's closing parenthesis. So I am reflowing these spots to match what it produces, not hand-tuning them. The other sources get the same treatment: the kPow10 table goes one entry per line, format_i collapses to one line, and the VTK array-name initializers are realigned.

Nothing semantic may move. The same tokens must appear in the same order, including the `where` text used in failure messages: the solver name, the grid size `nx`x`ny`, and the iteration number. There are no new behaviours to test. What matters is that the existing KrylovBitwise tests still build and pass unchanged, and that running the formatter over the file again produces no further changes.